The tests name the byte-string type as a bare ByteString. That is fragile now that the type is meant to be reached through the xcom namespace. The ReplyScan test, the CRC and hex-text tests, the simulated-module tests and the decoding tests all use it unqualified, as does the BytesOf helper. This only compiles while something still pulls the name into scope. The tests should spell the type out as xcom::ByteString, and the same for xcom::BytesOf, so they build without that unqualified name. The behaviour they check must stay exactly the same: same frames, same expected outcomes, same byte values.

The ReplyScan test builds a request and a reply with WithCrc. It then makes a late buffer that holds the adapter's echo, then the stray bytes 0x64, 0x17, 0x64, then the reply. It expects ScanForReply to report Complete with 3 unframed bytes. It also checks the Incomplete, None, Corrupt and exception cases. Every byte-string local there, and every temporary slice like ByteString(reply.begin(), reply.end() - 1), uses the type name with no qualifier. That works only because an unqualified ByteString is visible from the test's scope. The type is meant to be used through xcom, so I want the tests to stop relying on that alias or using-declaration.

The simplest approach is to qualify each use as xcom::ByteString. I could instead add a using xcom::ByteString at the top of each test file. That would keep the text shorter, but it would just move the same unqualified name into each file, and it would hide where the type comes from. Spelling it out at each site keeps the tests honest about the dependency. The cost is a few long lines that need rewrapping. An example is the Hex(WithCrc(...)) comparison in the relay-frame test, and the bitwise-reference CRC expectation is another.

This isn't limited to one file. The CRC tests also call BytesOf("123456789"), which becomes xcom::BytesOf. The simulated-module tests have a Bytes helper that returns the type, plus struct fields in Case and ExceptionCase, which need the qualifier too. The decoding tests build ByteString(9, 0x20) for IsLoggedBlock and IsDecodedBlock. Helpers like Hex, WithCrc, ModbusCrc16, ScanForReply and HasValidCrc stay as they are. I should probably check how those resolve once the alias is gone, and grep for any other bare uses in test support code.

No expectation changes. The frame bytes, the CRC pairs such as 0xCC, 0x3B, and the outcomes and counts all stay literally the same. Passing tests confirm only that the rename didn't alter meaning. The real check is that the tests compile after the bare name is no longer in scope. Once that removal is in place, the build itself pins this down.